At reading speeds -8 and -9, the speech comes out no slower than at -7, because espeak-ng cannot speak slower than 80 words a minute. Each slower step should still be heard as slower. The lowest speeds ought to stretch the speech out to roughly the rate they ask for.

Right now a reading speed becomes a single words-per-minute value, and synthesise passes only that to espeak_SetParameter(espeakRATE, …). The test file notes that -8 asks for 73 words a minute and -9 for 65. Both are below espeak-ng's floor of 80, so they sound like -7. I can't make the voice itself any slower. What I can change is the pause between words, through espeakWORDGAP, which is measured in 10 ms units. So each job will carry a pair of values, rate and gap, and synthesise will set both every time. The engine is shared by all voices, so a gap left over from one job must not carry into the next.

In the unit test I want to fix the mapping exactly: -9 gives a gap of 3, -8 gives 1, and -7, 0, 9 and an extreme value like 32767 all give 0. That shows only speeds below the floor are affected. An end-to-end check should also confirm that -9 takes longer than -8, and -8 longer than -7.